The host tool checks its --os-version value strictly: it must be major.minor.build[.ubr] in plain decimals. The library reads CAMLUMEN_OS_VERSION with a looser sscanf, so the two accept different text for the same thing. Both paths should accept exactly the same forms, so that camhost's check and the library's reading of the variable always agree.

Today camhost has its own ParseOsVersion in an anonymous namespace. It splits on dots and needs three or four parts. Each part must be non-empty decimal digits, at most ten long, with a value that fits in 32 bits. The library's FromEnvironment instead runs sscanf with "%u.%u.%u.%u" and takes any result with three or more fields. That means it accepts trailing junk, signs, or a fifth part that camhost refuses. Rather than teach sscanf the same rules, I'm moving the strict parser into the platform library next to FromEnvironment as platform::ParseOsVersion. camhost then calls it, so there is one definition for both.

FromEnvironment calls it only when the variable is set and non-empty. When parsing fails, the facts keep their defaults, which matches today's behaviour when fewer than three fields match. A comment there should note that camhost refuses such a value before the library ever sees it. The declaration probably belongs in the platform header that declares OsVersionFacts, and that still needs a check. A test should pin down that "10.0.19045", "10.0.19045.1", "a.b.c", "1.2", "1.2.3.4.5", "1..3" and a part above 0xFFFFFFFF get the same result from both callers.